The socket test file has grown tests that pin things beyond what the suite is meant to guard. It includes an internal error-text header only so one test can check a POSIX-to-Winsock number table. Another test fixes the exact bilingual text for code 10054, and a third covers taking a connection over from another socket. The same thing has happened in the buffer and frame-reader tests. We want these suites trimmed back to the behaviour we stand behind, so that internal mappings and helpers can change without breaking tests for reasons users never see.

Right now the socket test file includes the foundation error-text header next to Socket.h. As far as I can tell, the only user of that header here is the test that walks a table of errno values (ECONNREFUSED, ECONNRESET, EPIPE, EAGAIN and others) through ToWinsockError and expects specific Winsock numbers. Two more tests sit nearby. ResetTextNamesTheCodeInBothLanguages compares the whole SendFailureLine(10054) string, both language parts included. AttachTakesTheOtherConnectionOver connects, moves the handle into a second Socket with Attach, and checks that the source ends up at NoSocket while the new owner can still send.

These tests bind the suite to details we don't intend to keep fixed: the errno translation table, one exact log sentence, and the Attach handover. The buffer and frame-reader suites have the same problem. There, ResetDropsUnreadBytes and ReadsAFrameFromMemory exercise paths that probably aren't the contract we want to hold. I could rewrite each test to be looser, for example checking only that the text contains "10054", but that still keeps the dependency on the internal header and on those helpers. Removing the tests outright is cleaner, and once the errno test is gone I can drop the include too.

I want to keep real coverage. The SocketErrorText tests that check Socket::ChineseErrorText and EnglishErrorText through the public Socket interface stay as they are. So do the refused-connect and set-option tests and the instance-count test. The parameterised send-failure cases still assert their own logged lines, so error reporting on the send path keeps its coverage. I still need to check that SendFailureLine is used by some remaining test. If it isn't, the fixture carries an unused helper and that needs cleaning up. The closing brace of the last SocketErrorText test has to stay intact once the test after it is gone.

After the trim I need to confirm that nothing left in the socket file uses ToWinsockError or anything else from the dropped header, and that the file still compiles with only Socket.h, LoopbackPeer.h and the log-capture include. No new test is needed. The remaining tests should pass unchanged, and the suites should no longer break when the errno table or the Attach and reset helpers change.